When a query is saved to the query list with the timestamp box ticked, the "-- saved on" comment uses the operating system's short date. It should use the short date of the locale the queries' date formatting already uses. That keeps saved entries consistent with the rest of the query output and makes them predictable in tests.

In actQuerylistSaveExecute, when chkTimestamp is checked, the prefix is built with QLocale::system() and QLocale::ShortFormat. So the text depends on whatever locale the machine runs under, not on the locale the window already keeps in fLocale for query date handling. As a result, two machines save different comments, and the test has to repeat the system lookup instead of checking a fixed form. I'll put today's year, month and day into a DateTimeParts and pass it to the existing FormatDateTime with the "ddddd" short-date specifier and fLocale. That way the comment follows the same rules as the queries' dateformat, which beats adding a second ad hoc path through QLocale. FormatDateTime returns an optional, so I'll fall back to an empty string. With that, the QLocale include can go.

The test needs to stop calling QLocale::system() and expect the C-locale form month/day/year, unpadded. It should also still check that the comment comes first, followed by the query text.